When a stream placement is started again, the last server reading from the previous run carries over. Silencing stale audio after a restart can then work from a position that belongs to the old run. Each start should begin with no remembered reading. The comments should also describe correctly how unstamped answers and still-held keys behave.

`Begin()` resets `written_`, `audibleEnd_`, `playingEnd_`, `shift_` and `handed_` to the mixer's position. It also resets the clock and clears `asking_`. It does not touch `lastRead_` or `lastReadAt_`. `SilenceStale()` takes its starting frame as the minimum of `FrameAt(lastRead_)` and `written_`. After a restart, that starting point can therefore come from a reading taken in the previous run. I am zeroing both fields in `Begin()`, next to the other per-run state, rather than adding a guard inside `SilenceStale()`. That way every reader of these fields sees a clean start. I still need to check what `FrameAt(0)` maps to once `shift_` is re-seeded, and whether any other code assumes a nonzero `lastReadAt_`.

I am also fixing two comments. In `Answered()`, when there is no shared clock, the server may have read a whole round trip before the answer arrived, and the comment should say that. In `SilenceStale()`, a held key now rises afresh from the end of the queue. A test should run a stream, stop it, call `Begin()` again, and check that `SilenceStale()` does not act on the previous run's reading.